The user-facing messages in the database layer, such as "Cannot open the database file %1" and "Database error in %1", are never offered for translation. The same happens in the reports, the exports and the team calculation. Qt's string extraction does not recognise our file-local `tr` helpers. The strings never reach the translation files, so a translated build still shows these errors and report texts in English.

The wanted outcome: every one of these texts is extracted under its current context ("Database", "Reports", "Exports", "TeamCalculation") and shows up translated at run time. The wording of the texts stays exactly as it is today.

Today this file defines a plain function, `QString tr(const char *text)`, which forwards to `QCoreApplication::translate("Database", text)`. At run time that is correct, because the lookup uses the "Database" context. The trouble is with extraction. lupdate does not run this function. It reads the source and gives a `tr("...")` call a context only when it sits in a class that declares its translation functions, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. A bare free `tr` gives it no class to take a context from. So these strings either never reach the translation file under "Database" or get flagged as unusable. Nothing ever matches the runtime lookup, and every message in `fail`, `prepare`, `exec`, `begin`, `nativeHandle`, `Transaction::commit` and `replacedMessage` stays in English. The same helper pattern appears in the reports, exports and team-calculation sources, each with its own context string.

My fix replaces the helper with a small struct that carries `Q_DECLARE_TR_FUNCTIONS(Database)`, and calls go through `Texts::tr(...)`. The macro gives a static `tr` that translates in the "Database" context, which is the same context the old helper passed by hand. Runtime lookup therefore stays the same, and lupdate now sees a declared context it understands. As a side effect, the disambiguation and plural-count parameters become available later if a message needs them.

I considered two other routes. One is calling `QCoreApplication::translate("Database", ...)` at every site. lupdate does understand that form, but it repeats the context string dozens of times and makes typos easy. The other is putting the declaration on `Connection` itself. That changes a header and ties the context to a class name. It also leaves out `replacedMessage`, which is a free function and not a member. A file-local struct keeps the context name where it already lives and reaches both members and free functions. Writing `Texts::tr` in full, rather than leaving a bare `tr`, also makes clear that the lookup cannot resolve to some other `tr` a class might declare.

On edge cases: several messages are split across adjacent string literals, for example the replaced-file text and the result-table header row in the reports. lupdate joins these, and so does the compiler, so source and extracted text match. Every source text stays byte for byte the same. Any translations already made by hand for these exact strings will still match, and the `%1`/`%2` placeholders and their `.arg` chains behave as before. The macro is defined in the QCoreApplication header. The old helper already called `QCoreApplication::translate`, so that include is probably in place already, but it is worth confirming in each file.

The other sources with their own copy of the helper need the same treatment, or extraction stays incomplete: the "Reports" pages, "Exports" and "TeamCalculation". Two report sources share the "Reports" context, and that is fine: each declares its own file-local struct with the same context name. In every file each unqualified `tr(` call has to become `Texts::tr(`. A leftover call would simply stop compiling once the free helper is gone, so the compiler catches any I miss. Calls such as `EventSettings::tr` in the reports code belong to another class and stay untouched.

To pin this down, a check should run lupdate over the project. It should confirm that entries like "Cannot open the database file %1" and "the transaction was committed already" land under the "Database" context, and that no context-less tr warnings appear. A runtime test could install a translator containing one "Database" entry. It would then force a failure, such as opening a folder as the database file, and assert that the raised message comes back translated, with the file name still filled in.